Two places find out where the shared storage behind a packed summary string begins. The summary tests use a private helper, and the summary's compaction repeats the same reach into the byte array's internals. Only the arena that hands out those slices should know this, and it should answer in one place. That place should also handle an array with no storage of its own. The tests should ask the arena rather than keep their own copy, so that the tests and compaction cannot drift apart in what they mean by "the same chunk".

Right now the test file has a local `chunkOf`. It const-casts the QByteArray to reach `data_ptr()` and returns `data() - freeSpaceAtBegin()`. The tests use it to check three things: many lines share a few chunks, small lines keep filling the chunk they were filling after a large group is packed, and `compact()` moves surviving lines into one fresh chunk. `TMailSummary::compact()` does the same pointer arithmetic inline. It first checks `d_ptr()` so that it can skip arrays without storage. So the knowledge of how a slice maps to its chunk lives outside the arena that creates the slices, and there are two copies of it.

I'm giving the arena a static `TStringArena::chunkStart` that takes a const QByteArray and returns the start of its storage, or null when there is none. The const_cast stays, with a note that it exists only because `data_ptr()` has no const form. A plain free function in a shared header would also work, but the arena owns the idea of a chunk, and both callers already depend on it. Folding in the null check lets `compact()` drop its own `d_ptr()` test and just skip a null result. The test helper never checked for null, but it is only called on packed lines, which have storage, so its results do not change. While I'm in the arena, I'm also dropping the `m_block` member that held a too-large group while it was packed. That group now lives in a local block held only by its slices.

In this file I delete `chunkOf` and point every call at `TStringArena::chunkStart`. The assertions stay as they are: the same start for lines packed together, the small line after a large group sharing the chunk of the earlier small line, a different start after `compact()`, and all the kept ids sharing the first kept subject's chunk. That way the tests exercise the same function that compaction relies on.